TLS connections do not honour the client's time limits. A plain connection gives up when the server sends nothing for the receive time-out, when the server stops accepting data, or when a reply runs past its allowance. A TLS connection does none of this: a stalled server can hang the handshake, a read or a write indefinitely. Encrypted connections should fail on the same limits as plain ones and report which limit was hit. Without that, an application using TLS can freeze with no error and no way to tell why.

Today the socket BIO that OpenSSL reads and writes through calls blocking send and recv directly. It retries only on EINTR and records errno for the client. It knows nothing of the client's transfer timer, so a TLS handshake or transfer waits as long as the kernel lets it. The plain path in Send now waits through timer_.awaitWritable and sends with MSG_DONTWAIT, so the two paths behave differently. I want the BIO to wait the same way. The timer's poll-based awaitReadable and awaitWritable pick between the receive time-out, the reply deadline and the send time-out, and they record which one struck.

So SocketBioState gets a VqTransferTimer pointer, and newSocketBio takes it as a third argument. Before each send or recv, the BIO awaits the socket through the timer. A non-zero result, ETIMEDOUT when a limit struck, goes into *lastErrno and the call returns -1. The transfer itself uses MSG_DONTWAIT, keeping MSG_NOSIGNAL on send. It loops on EINTR and EAGAIN, because a readiness report from poll does not guarantee the transfer will not block. Successful reads call timer->received so the reply allowance grows with the data. I rely on the timer rather than SO_RCVTIMEO: that only caps each separate wait, so it cannot enforce an overall reply deadline and cannot name the limit that struck. The caller in StartSsl passes &timer_ and starts a reply before SSL_connect, so the handshake has a deadline. It can then report timer_.describeStruck() as the failure reason. The header comment should say that fd, lastErrno and the timer must outlive the BIO.

Tests should pin several behaviours. A server that accepts but never answers the handshake must fail within the limits, with a reason naming the limit. A server that stops reading must make a TLS write fail with the send time-out. A stall mid-reply must end the TLS read with ETIMEDOUT recorded. A normal transfer must work as before.